A TIFF with more than 65536 pages shows the wrong image for pages past that point: asking for a page beyond the 16-bit directory range seems to land on the page 65536 earlier. Every page of such a file should open as itself. Very long multi-page scans should be viewable end to end.

Somewhere between the page number and libtiff, the directory index probably gets narrowed to 16 bits. That could be a local variable, a cast, or an older directory call that takes a 16-bit count. The symptom is wrap-around: the page count can be right while directory 65537 reads as directory 1. I still need to trace how BVRTIFFDocument selects a directory. Any fix has to keep the full index wide all the way to the library call, instead of special-casing large numbers.

The test should build the smallest file that crosses the boundary. I'll write 65538 one-pixel Rgb16 pages with TiffFixture::writePage, all red except the last, which is blue. Then I check that getNumberOfPages reports 65538 and that rendering the last page gives blue, not the red of the page 65536 earlier. Tiny pages keep the file and the run time small. While here, I'll reword the zeroWidthPage comment. libtiff may reject a zero-width directory outright, so the test only promises no image, no division by zero when fitting to the width, and that the other page still renders.